The end-to-end catalogue test no longer matches how the screens behave. It assumes every course card and category pill exists at once, so it cannot find things that sit off-screen in the scrolling grid or pill row. It types Arabic search text in a way that may not arrive as real keyboard input. It also never exercises the enrol button that stays pinned in reach on the course page. The test should drive the catalogue as a user would: type, scroll to what it needs, and enrol from that pinned bar.

Today the helper cardTitles() walks every item in the scene that has a "course" property and inherits QQuickAbstractButton, and reads each card's title through CourseItem. The flow test relies on it twice: once after searching for "  اللياقة", and once after picking the fitness category. It then looks the card up by its accessible name and clicks it. That only works if every card is instantiated. The catalogue grid and the category pill row are probably lazy views that build delegates only near the viewport, so a card or pill further down or along may simply not exist, and the assertions fail for layout reasons rather than logic.

So I want a helper that scrolls a list until a lookup succeeds. It takes the list and a callback, and bumps contentY by 200 with a short wait, for at most 40 steps. Once the item appears, it maps the item's position into the list's contentItem and sets contentY to 40 above it, so the item is fully in view and not at an edge. Then it calls the callback again and returns that result. Scrolling may recycle or rebuild delegates, so the earlier pointer should not be trusted. A callback fits better than a fixed name because the caller decides how to find the item. I use accessible() by title, which also means the cardTitles() check can go.

For the pills, a second scrolling loop is not needed. The row is a view, so I call positionViewAtIndex with index 3 and mode 4 (Contain) and then collect the pills as before. This ties the test to the fitness pill's index. That is a small cost, and a failure would show up clearly as a null pill.

Typing is the other problem. QTest::keyClicks on Arabic text probably maps characters to key codes poorly. I send one key event per character with Qt::Key_unknown and the character as the text, which is closer to what an input method delivers. Both search sites use it. The leading spaces in the first query still check that the filter trims input.

After the search reveal, the grid is left scrolled down. The "Clear search" control probably sits above the cards, so I reset contentY to originY and wait before looking it up. After the category filter, shown() dropping to 4 covers the filtering. The card's presence is then proven by revealing and clicking it. On the course page, once signed in, I assert that stickyAction carries the same "Enroll for free" text as mainAction, and I enrol through stickyAction. The rest stays as it is: mainAction turning into "Start learning", no visible alert, and the server listing the course.

Edge cases: if reveal runs out of steps it returns nullptr, and QVERIFY catches that. The fixed waits of 30 to 60 ms are short, so the later checks keep using QTRY. The test file needs <functional> and the CourseItem header. Some app headers that only forward-declare AppModel and Router may need full includes so they build on their own in the test; that still needs a look. The test should pin down that the search trims and filters to between 1 and 19 results, clearing restores 20, the category gives 4, the card opens course 112, both enrol buttons agree, and an unmatched Arabic query shows noMatch.